In the playing-test fixture, two clicks made quickly one after another (for example a scene click then a slot click) can register as a double click, so the second raises no MouseDown and the test misbehaves. Clicks should stay single. Tests that step the world themselves also copy the same timer-stopping lines by hand.

Right now clickScene and clickSlot each call ui->click directly and never look at the clock. When the simulated clock has moved less than half a second since the previous press, the second press counts as a double click and raises no MouseDown. A test that clicks an item and then a slot with no time passing in between silently loses its second click. My fix is one fixture method, clickAt, that both helpers route through. It keeps a lastClickMs_ that starts at -1, so the very first click never waits. When the gap since the last click is 500 ms or less, it advances the clock just past that window before clicking.

I prefer this to making every test advance the clock itself, which is easy to forget. Moving the clock does let timers run, so this sits best with tests whose tick is stopped. That is also why I want a startStill helper: it starts the level and disables tmrMSecs and tmrRandomizer. RaiseTest and the actor fixture then use it in place of their duplicated lines. A test should pin down that two back-to-back clicks both reach MouseDown.